The debug adapter rejects a 'scenario' launch argument and says this build has no scenario reader. I want to be able to debug a macro while a scenario's recorded inputs are replayed into it. The run messages and sent lines should reach the debug session just as a window's would, so that breakpoints and output work during a replay.

Right now ScenarioMachine builds its Parts from the compiled macro alone. The Simulator model is created with the tap and the source, and the messages, link and last slots are all nullptr. Whatever the model reports as a run message, or as a line sent the way a window would send it, goes nowhere. A debug session that drives a scenario through this machine would get no stderr or stdout output and could not count messages for its exit code. So I let the constructor accept an optional SimMessages* and an optional SimLink*, pass both through Parts, and put them into the model in place of the first two nullptrs.

The header can default both to nullptr, so existing callers that pass only the macro keep their current behaviour. I leave the last slot as nullptr. The tap now forwards Held() to the inner runner, which lets a replay stand still while the debugger holds a run. A test should check that a scenario replay pauses at a breakpoint and only moves on to its next tick after the run is continued.